The project file code and the device code are tangled together. Loading, saving, reading from memory and attaching a project to a mail all take the whole MU50 device object, even though they only touch the project data it holds. That device object also finds its serial channel through a process-wide global instead of being told which one to use. The document should open, save and mail projects by handing over only the project data. Its device should talk over the application's channel, chosen when the document is built. Then file handling can be tested and benchmarked without a device, and tests can pick which channel the device uses.

Right now CQT40Doc default-constructs m_MU50 and passes the whole object to ReadProjectBytes, LoadProjectFile, SaveProjectFile and CMailAttachment::Prepare. Those routines only work with the m_fileProject member. The device in turn reaches the serial port through a global (the tests set theCommunication.ComPort and friends). So the file layer depends on device code it never uses, and the document has no say over which channel its device talks on.

The project I/O functions are moving into qt40::project and will take a CMU50Project directly. In the document I pass m_MU50.m_fileProject at each of those call sites. I bring the four functions in with using-declarations naming each one, rather than opening the whole namespace in a source file that also deals with wx and UI ids. For the channel, I construct m_MU50 in the member initializer from TheChannelHost().Channel(). The other place that builds the device's settings dialog uses the same host, so both share one channel object. I could keep the global and wrap it, but then tests would still be poking hidden state. An injected reference makes the dependency visible. ClearFileProject stays a call on m_MU50, since resetting after a failed read is about the document's device-side copy as well.

The failure paths need to keep their current shape. When OpenFile or DoOpenDocument fails, the project is still cleared and m_bProjectValid is reset to 0. A partial read must not survive just because the read now writes into the member rather than the whole object. Other callers need the same treatment: the download/upload commands (now returning an outcome object), the benchmarks, and the document tests. Those tests must move from numeric ComPort values to named ports ("SIM" for the simulator, something like "COM9" for an unlisted port).

Tests should pin down three things. After an upload and Save, reading the file back into a bare CMU50Project gives the expected structure size. The mail attachment's bytes equal WriteProjectBytes applied to m_doc->m_MU50.m_fileProject. Setting the port on the host's channel really steers the document's device: an unreachable port clears the device-info flag and reports why, and switching back to the simulator makes uploads work again.